The XML escaping rules and the routine that transcodes record bytes between character sets live in the XMLTV writer's header. Other code that needs the same escaping or character-set handling has to pull in the whole writer interface to get it. I want the escaping and transcoding to stand alone, so other parts of the project can use them on their own. Their behaviour must stay exactly as documented, and the writer must keep producing the same output.

Today the writer's header declares XMLEscape and AppendXMLText next to XMLTVCharSetName and TXMLTVSink. XMLEscape takes UTF-16 text. It keeps an ampersand only where it starts one of the five named entities, or a numeric reference to an allowed character with at most five characters before the semicolon; every other ampersand becomes &amp;. It drops characters XML 1.0 forbids, and it maps quote-like and angle characters to entities. AppendXMLText transcodes bytes from one character set to another and can also escape them. Apart from that, it turns the five unassigned Windows-1252 C1 controls into "?" in Windows-1252 output, and it appends nothing when either set is unknown. None of this depends on XMLTV. I plan to move both declarations, with their contracts unchanged, into a small separate unit called xmlescape, and to point the writer's header comment at it. I'd rather do that than leave thin forwarding declarations here, because a forwarder would keep the writer header as a second home for the API.

Several follow-ups come with the move. The definitions probably move out of the writer's source file too. Every file that now gets these functions through the writer header needs a look, so it can include the new header directly, and the writer itself must include it. The build files need the new unit. Any existing tests should move with the functions and keep checking the tricky edges: a six-character numeric reference getting re-escaped, lone surrogates and U+FFFE being removed, C1 bytes becoming "?" only in Windows-1252 output, and empty output for an unknown set. I'll also check that writer output stays byte-identical.